The benchmark, the Qt tests and the program each wire the platform, the box model and the window by hand, and each ends with a call to startUp. A copy that drifts, for example by forgetting to tell the platform its window, is no longer measuring or testing the program as it runs. The wiring should exist in one place that all of them reuse.

Today, the keystroke benchmark builds a QuietPlatform, a TBox on it and a BoxWindow on the box. It calls platform.setWindow by hand, then calls startUp with a cast qApp. The tests and the start-up timing program repeat the same steps. I want one templated holder that owns the platform, box and window in declaration order, since each member is built from the one before. Its constructor forwards arguments to the platform and calls setWindow, and start() runs startUp. Keeping the platform as a template parameter lets the benchmark keep its QuietPlatform, which probably answers the file dialog itself. I am choosing a holder over a factory function because the members refer to each other, so the holder must not be copied.

Because startUp always receives qApp, its Application parameter is unnecessary. It can connect commitDataRequest on qApp directly. setWindow becomes private to QtPlatform, with the holder as a friend. The subclasses that tests and benchmarks use still call it through the holder, so I need to check that they can still reach it. Existing tests, moved onto the holder, should still pass, which pins down that the shared wiring behaves exactly as the hand-written copies did.